When either program (the player `lectern` or the checker) is started from a current folder that the system cannot give a path for, for example one nested deeper than the path limit, it should not go on. It should stop with exit status 2 and the message "The current folder has no path the system can give" before it reads any file. Relative course paths depend on that folder, so an empty path would leave nothing to resolve them against. Separately, the desktop entry should stop claiming folders, which belong to the file manager, while "Open with" still hands one over through `lectern --choose %f`.

The programs resolve course paths relative to the current folder. When getcwd cannot name that folder, QDir::currentPath() returns an empty string. Each program then has to choose between carrying on with an empty or relative folder and stopping. On the library side, CourseFiles::setCourseFolder is being changed to throw a logic_error when it gets an empty folder or ends up with a root that is not absolute. An empty root would confine nothing, so the entry points must catch this case first and report it to the user. What I need here is a test that pins the user-facing behaviour of both executables.

Building such a folder in a test is awkward, because the full path is the very thing that cannot be spelt. I'll use a small RAII helper. It saves the current folder as an open descriptor and changes into the temporary base. Then it keeps creating and entering a 200-byte folder name with relative mkdir/chdir until depth times (name size plus one) exceeds PATH_MAX. The destructor walks back with chdir("..") and rmdir for each level it created, then fchdir's to the saved descriptor and closes it. That way the rest of the test binary is left where it started, even if an expectation fails partway. This needs fcntl.h, sys/stat.h and climits for PATH_MAX. The child processes inherit the current folder, so running each program with no arguments is enough.

One edge case is a system that can name the folder after all, for instance one with a larger limit than PATH_MAX suggests. The test would then check nothing. I'll guard it with an ASSERT that QDir::currentPath() is empty, and the assertion message says the system names the folder. For each program the test expects status 2 and the message in stderr. Both programs go through the same loop so neither can slip. The run() helper starts programs by their full configured paths, which should not depend on the current folder, but that is worth confirming.

The desktop entry change is about not claiming folders. Opening a folder in the file manager should not launch the player, but a user who picks "Open with" should still get lectern with the folder chosen. The test reads the entry file and expects no inode/directory anywhere in it. It also expects the exact line "Exec=lectern --choose %f" with newlines on both sides, so a trailing argument or a missing line break would fail it. The test refers to the entry through a LECTERN_DESKTOP_ENTRY compile definition. The build still needs to provide that definition next to the existing LECTERN_PLAYER and LECTERN_CHECK.

While I'm in this file, I'll change how the per-case label in the help/version test is built. It will concatenate the program and the joined arguments as a QString and convert once with toStdString. The label text stays the same, and the string handling follows one style.